The job info parser is too lenient with numeric ids. A job id of "-5", "+5", "12abc", " 12", an empty string, or a value past the 64-bit range should not produce a usable id. An application id should be exactly two plain unsigned 32-bit numbers. Silently wrapped or truncated ids could point a job at the wrong records, so such input must be rejected.

The parser probably reads ids with a strtoull- or atoi-style call and keeps whatever prefix it gets. That lets a leading minus wrap to a huge value, lets leading blanks and trailing junk through, and clamps overflow. The "-a" pair is probably split on the colon and converted the same way, so "2:7x" or "2:7:9" may pass, and a 33-bit part may be cut down. I want one strict unsigned conversion, used for -j, -snapJID and both halves of -a. It should take only digits, with no sign and no whitespace, and reject empty input and anything out of range for the target width. On failure it leaves the id at 0, and for the required fields validation then returns -1.

The test needs to pin down both ends. Each bad -j form gives a result of -1 and GetJobId() of 0. "18446744073709551615" parses to UINT64_MAX, and one more fails. "-snapJID -9" gives a snap id of 0 and is not wrapped. For -a, every malformed or oversized pair fails, and "4294967295:4294967295" passes, with GetAppId() returning 4294967295. Callers that pass "-1" for a last-completed job id elsewhere likely rely on it reading as "no job". Those callers still need a look under the stricter rule.